Several UI source files don't follow the project's formatting conventions. Include blocks are not in alphabetical order, and many statements run past the column limit as single long lines: one-line function bodies, chained ternaries, long argument lists, and if statements with trailing bodies. This makes diffs noisy and review harder, and it means any later run of the formatter produces unrelated churn. The combo box, host window, edit control and image renderer sources should match the standard style. This is presentation only, and no behaviour should change.

In the combo box source, the include block is out of order. `ui/core/IUIContainer.h` sits ahead of the `ui/controls` headers, and `ui/render/UIGraphics.h` sits ahead of the `ui/host` and `ui/core/UIMessages.h` entries. Several bodies are also packed onto one over-long line. `TextRect` and `OnArrow` are one-liners. The `bodyIndex` selection in `PaintBody` is a three-level ternary on a single line. The `dynamic_cast<UIRenderImg*>` check keeps its `frame = img->Src()` assignment on the same line. The `items_.push_back(value.substr(...))` call in `SetAttribute` overflows as well. The host window, edit control and image renderer files have the same two problems, so the whole UI layer probably drifted while it was edited by hand.

I want the result to be exactly what the project formatter would produce, not my own hand-tidying. Includes get sorted alphabetically by full path within the project block, and the system `<algorithm>` group stays where it is. Long expressions break at the usual points. The chained ternary in `PaintBody` gets one condition per line with the `?` and `:` aligned. The code itself suggests cleaner rewrites, such as an if/else ladder for `bodyIndex` or a small helper shared with `ArrowStateIndex`, which maps the same enabled/pressed/hover states. I'm avoiding those on purpose. A formatting pass should be reviewable as "no semantic change", and mixing in a refactor defeats that. The same reasoning applies to `ShapeFor` and `UpMessageFor` in the host window file. There, `case` labels and their `return`s move onto separate lines, and I'm leaving the mix of raw cursor numbers and named constants alone.

The main risk is include reordering. If a header quietly depended on something an earlier include pulled in, moving it can break compilation. So every touched translation unit has to build cleanly after the reorder, and any header that fails that way should get its own missing include rather than a rollback of the order. Line breaks inside expressions can't change meaning in C++, but trailing comments need care. In the edit control, `// whole code points` has to stay attached to the `--n` statement it explains once the `while` body moves to its own line. Comments in the image renderer's `DrawImagePart` also need to stay next to the code they describe.

Beyond the combo box, the same pass has to cover the host window file, including `OnPaintMessage` and `ReportTextInputRect`, and the edit control, including `HandleEditMessage`'s signature and the `kGetSel`, `kLineIndex` and `kGetLine` arms. The image renderer needs its include order fixed and its long `cairo_*` calls wrapped. Its `switch` in `Draw` probably gets the same case-splitting as the host window file. Other UI files may carry the same drift, and they are worth checking with the formatter too.

No new behaviour needs a test. What matters is that the existing tests keep passing unchanged and that every file compiles. Ideally a format check then confirms that running the formatter again on these files changes nothing, which pins the style in place and stops this drift from coming back.